The undo/redo test that runs every command and checks that undo and redo each restore the document exactly does not yet cover adding a picture as a new frame. Adding a frame from an image file should be checked the same way: one undo step named "Add Frame", the frame count going from 4 to 5, and an exact round trip.

The data-driven test everyCommandUndoesAndRedoesExactly has rows for moving frames, deleting all frames and copy-paste. Each row gives a command, an index, the expected undo text and a number. Commands that need setup, like paste, have their own branch; the rest are triggered by name through rig->Cmd. Adding a frame from a file needs a real image on disk and a file-dialog answer, so it also needs its own branch. I write a small 6×4 solid-colour BMP into FDir and put its path into rig->Prompts.FileNames, so the stubbed prompt returns it with no real dialog. Then I trigger AddFrame1 and check the count is 5, which means the frame was actually added before undo is tried.

The row I add expects "&Undo Add Frame" and a final value of 2. By analogy with the paste row, which also uses 2 and puts the copy at index 2, that probably means the new frame lands right after frame 1. I still need to check how the action names and the test rig map that index to AddFrame1. If the add command does not push exactly one undo entry with that text, this row will catch it.